In the node tree view, only the mouse lets a user choose a node or start its action. Moving through the tree with the keys does not count as choosing a node, and Enter does nothing useful. Inside a dialog, Enter may even press the default button. Keyboard users should be able to choose a node by moving to it and open it with Enter, just as they would with a click and a double click.

TNodeTreeView emits NodeClicked from mousePressEvent, passing the node under the mouse or null, and NodeDoubleClicked from mouseDoubleClickEvent. Key presses go straight to QTreeView, so arrow keys move the current index without telling anyone. Enter is left to the default handling, which in a dialog probably reaches the default button. The prescription window now wants a keyboard-driven flow, so the tree has to act on keys too.

I'll override keyPressEvent. For Return or Enter with no modifiers other than the keypad one, I emit NodeDoubleClicked with SelectedNode() if there is one and accept the event, so it goes no further. For any other key I record currentIndex(), pass the event to the base class, and emit NodeClicked(SelectedNode()) only if the current index changed. Keys that don't move anything then stay silent. I'll update the header comments so both signals describe their keyboard sources. A test should cover three cases: Enter with no selection emits nothing and still doesn't reach the dialog, Ctrl+Enter falls through to the base class, and pressing the down arrow on the last row emits nothing.